The transcoding setup code is full of unexplained literals. Verbosity is compared against bare integers and messages are logged at level 1. The "-vol" default is written as 256, the encoder output buffer is sized with a bare 4 per pixel, and yes/no state is set with 0 and 1. A reader cannot tell what these numbers mean or whether two of them are meant to agree. I want the meaning written into the code, with transcoding behaviour left exactly as it is: same log output at each verbosity, same "-vol" checks, same buffer sizes. This keeps the engine easier to maintain as the options grow.

This part of the engine has three kinds of bare numbers, plus 0/1 flags. ReportStreamMapping returns early when Diagnostics.Verbosity < 0 and otherwise logs the mapping lines and the sync note with Log(1, ...). WriteHeaders logs the SDP the same way. SetStreamCopyParameters refuses "-acodec copy" when Audio.AudioVolume != 256. Transcode grows Runtime.BitBufferSize to the largest 4 * width * height over the video encoders. Flags such as Discard, DecodingNeeded, EncodingNeeded, VideoResample and IsStart are assigned 0 or 1 as if they were counters.

None of this is wrong in behaviour. The trouble is that the meaning lives in the reader's head. The 256 in the copy check has to match the default of AudioVolume and the fixed-point divisor in the volume scaling, but nothing ties them together. The log levels are integers that have to agree with whatever the log callback expects. I plan to make each of these a name.

For logging I'll use the level enumeration from the binding's log-level header: Log(TEngineLogLevel::Info, ...) instead of Log(1, ...). The raw comparison becomes !VerbosityReaches(TEngineLogLevel::Error). I need to check that VerbosityReaches(Error) is true exactly when Verbosity >= 0. If it is, the early return in ReportStreamMapping matches the old Verbosity < 0 test. The other converted sites in the engine, the Verbosity >= 0 and Verbosity > 2 checks, should map to Error and All the same way, and I'll confirm the thresholds rather than assume them. I prefer one helper to sprinkling casts of the enum back to int, which would only hide the same magic numbers.

For volume, a unity constant defined next to the audio options fixes the link between the pieces. The constant is 1 << 8, so it is still 256. The default AudioVolume, the copy check and the scaling in ApplyAudioVolume then all refer to one definition. The copy check then reads AudioVolumeUnity, and its failure text stays word for word. The buffer multiplier gets a file-local constant with a comment saying it is bytes per pixel of the largest video output. It stays local because nothing outside sizing the encoder output buffer uses it.

Writing true/false only makes sense if the fields themselves become bool. For the option structs in the header that is already how I want them. For InputStream, OutputStream and the file table entries I still need to look at their declarations. I also need to find any place that does arithmetic on these flags or passes them as int, such as option parsing that writes into them through an int pointer. Those uses would break or change meaning when the type becomes bool.

A test should pin down that behaviour is unchanged. A stream-copied audio output with the default volume must open without error. A non-default "-vol" with "-acodec copy" must still fail with the same message. The stream-mapping lines must appear at verbosity 0 and be absent at a negative verbosity. For a video output of known size, the bit buffer size should come out as four bytes per pixel of the largest encoder, as before.